When a project opens, its saved window list is read from the project folder even if that name is a symbolic link pointing outside the project. A file from somewhere else should not be taken as the project's. Project file reads should be held to the project folder consistently.

Today SessionView::opened builds the path from folder and ListKey and reads it with readRegularFile. That helper probably checks only that the target is a regular file, so a link out of the project can still bring outside bytes into documents under ListKey. The same read-or-write-a-project-file pattern appears in the project controller, SVG loading, reports and class dictionaries. They all move to one shared pair of helpers from FolderDoor.h, readProjectFile and writeProjectFile. I am doing the same here rather than adding a separate link check at this call site, so the folder rule lives in one place.

The surrounding behaviour stays as it is. An empty folder skips the read. A failed read leaves ListKey out of documents, just as a missing file does now. The save path that writes the list back still needs a look, to see whether it also goes through the project helper. A test should show two things. A regular list file still loads. A list file that is a symlink to a file outside the project is not inserted into documents.